The doc comment on FileWriter::write has an awkward short line break after "the file is", so it reads raggedly in the header and in generated docs. The paragraph should be rewrapped to an even width so it reads cleanly, with its meaning unchanged.

The comment above the first FileWriter::write overload describes the contract. Zero bytes give an empty file. The call fails and leaves the target untouched when a folder, socket or disk has the target's name (or a link there leads to one), when the file is read-only, when its folder cannot be created, or when a byte cannot be written. A target that already holds exactly these bytes is left alone. One line stops early at "the file is", probably left over from an earlier edit, and the lines after it are wrapped unevenly. That is the only problem.

I will reflow that paragraph so each line fills the usual width, keeping every word and the "see isReadOnly" reference. I won't touch the declarations or the other overload's documentation. Since this only changes a comment, nothing can change at runtime and no test is needed. I just need to make sure the reflowed text matches the original word for word.